The two deglitch filters on the 2D result view each end with the same final pass, copied almost line for line: reset the processed bounds, walk every block of the image, replace the value where the filter says so, write the block into the processed copy, track the new minimum and maximum, and redraw if the processed view is showing. Because the two copies can drift apart, a fix to one pass can be missed in the other. I want that shared pass written once, with each filter keeping only its own replacement rule. Filter output, bounds and redraw behaviour must stay exactly as they are now.

Today `deglitch` and `deglitch2` in `Analyzed2DRes` each end with the same loop. It sets `procMin` to 1e300 and `procMax` to -1e300, then calls `c.start()` and iterates with `c.next()`. On each new row it logs "deglitch 2" with the row, and it skips positions where `inImage()` is false. It reads the value with `v(c.x, c.y)` and may replace it. It widens `procMin`/`procMax`, calls `c.fillBlock(processed, value)`, and after the loop calls `genImg()` if `showProcessed` is set. Only the replacement rule differs between the two. `deglitch` uses a threshold on `processed` plus a band near the extremes and averages the four axis neighbours. `deglitch2` uses a distance from the mean compared to `limit` and averages the surrounding 3×3 neighbourhood.

I plan to pull the loop into one private member template, `fillProcessed`, which takes a callable. The callable receives the current block cursor and the original value, and it returns the value to store. I prefer a template over a `std::function` or a virtual hook. The callable runs once per block, and a template lets each lambda inline. The filters pass lambdas that capture by reference, so `threshold`, `band`, `min`, `max`, `m`, `limit`, `w`, `h` and `v` are used exactly as they were. The template is defined in the implementation file and is only called from there, so declaring it privately in the class header is enough.

The helper builds its own cursor as a fresh copy of `cond` and reads the value as `values[qint64(c.y) * cond.w + c.x]` instead of going through `v`. I still need to confirm that `v(x, y)` indexes `values` with the same stride, and that the local `w` the filters use equals `cond.w`. If either differs, results will change silently. I also need to check that the cursor each filter used before was a copy of `cond` too, so that starting from a fresh copy gives the same block sequence.

Order inside each block is important for `deglitch`. Its rule reads `processed` at the current position, which the first pass filled with a per-block measure. The helper calls the callable before `fillBlock` overwrites that block, which keeps the old read-before-write order. Neighbour values come from `v` and not from `processed`, so blocks written earlier do not leak into later decisions. The lambdas use `b.xStep`/`b.yStep` from the cursor they are given, so the neighbour offsets stay the same as before.

Blocks outside the image are still skipped. The "deglitch 2" row log stays, now printed by both filters through the one helper as it already was. The redraw still depends only on `showProcessed`. The early returns when `values` or `processed` is missing stay in each filter, ahead of the helper call. Beyond the header declaration, nothing else should need to change.

A test should run both filters on a small fixed grid with known spikes, using step sizes above one. It should compare the `processed` contents and `procMin`/`procMax` with the current results. It should also cover a grid whose blocks reach past the image edge, and check that `genImg` runs only when the processed view is active.